The session tests that wait out a silent server's time-out depend on real elapsed time. With a short time-out, a slow or loaded machine, such as a sanitizer run, can take a real server for a silent one. The time-out rows should pass quickly and reliably however slow the machine is.

Today the SMTP fake-server test builds a LoggingSMTP whose constructor sets a 1000 ms Timeout. That means every row, including rows where the server answers normally, runs under a one-second deadline read from steady_clock. The shared session time-out is becoming the generous one, and the socket layer is to read its deadline from a clock the tests can drive. So in this test I give only the time-out rows a clock that stands still while the server plays its script and leaps once the server goes silent. The other rows keep the real clock and the short deadline.

A row is a time-out row when its expected log holds timeoutError, so I look that line up with std::find. For those rows I emplace a SilenceClock held in a std::optional, so that no clock is installed otherwise. On every row I set s->Timeout to kShortTimeoutMs explicitly. On the time-out rows, the clock and the short deadline together should end the wait at once. The existing elapsed-time check should then still pin down that the session ends in its hooks and log lines within the limit.